When the program starts, it reads the settings but never reads the key bindings file, keys.bind. A user's saved bindings therefore never reach the keyboard and mouse hooks or the controller thread. Startup should load keys.bind from the data folder and fall back to the default bindings when the file is missing. When the file is damaged, the program should keep the defaults, leave the file as it is, and warn the user with a message box, just as it does for an unreadable settings.dat.

Today the main window's create path loads settings.dat through loadSettingsFile, applies the settings, shows the window, and starts the status tick. It warns if the settings were unreadable. Nothing hands a binding table to HookState or to the controller input, so whatever those start with is all they ever get. The window already holds references to the hooks and the exchange but has no reference to ControllerInput. So I need to add one to the constructor and the members, and Application has to pass its controllerInput_ through.

I'll add a loadBindings step next to loadSettingsFile. It starts from the defaults, reads keys.bind only when a data folder exists, and treats no folder as Missing. Then it pushes the same lists into hooks_.table() and controllers_.updateBindings, so both consumers stay in agreement even when the file fails. Its status comes back to create, which logs the problem and shows a warning after the settings warning, using a new string id. The warning goes through showMessage, so it is owned by the window, as the existing one is. I'm keeping the two file loads separate rather than merging them, because their formats and defaults differ.

The test should write a damaged keys.bind and check that the warning text matches the new string and has an owner. It should also check that the program exits cleanly and that the file's bytes are unchanged afterwards. Folding this into the existing settings.dat case as a table keeps the two paths checked the same way.